How dates and UUIDs look in our model JSON is currently decided by the generic JSON helpers, separately at every call site. Closed tabs, closed-tab batches, tab records, archive tabs, tab groups and identities each format and parse these values on their own. Now a streaming writer for tab records has to produce exactly the same text without building a QJsonObject. I want one authoritative definition of the date and UUID wire format that every model type uses for both reading and writing, so files stay byte-compatible and the format cannot drift between types.

In the closed-tab code, ClosedTab and ClosedTabBatch write closedAt through json::formatDate and read it through reader.date with a `now` argument. The batch id is written with json::uuidString and read with reader.optionalUuid. Identity, TabRecord, TabGroup and the archive Tab make the same kind of calls. The format therefore lives inside the general JSON layer, and every model type reaches it through json helpers such as json::formatDate, json::uuidString, json::putDate and reader.date. That matters for the new TabRecord::write path, which emits keys straight to a JsonOutput but still needs exactly the date text that toJson produces.

I am pulling the date and UUID conventions into one WireFormat header under a `wire` namespace. It will hold a text form for dates and UUIDs, a parser from UUID text, and reader-based date and optional-date readers plus putDate. Every model file then includes that header and calls it. I am not adding yet another helper to the json layer, because the streaming writer needs plain text functions that have nothing to do with QJsonObject. Having the models name the wire format directly also makes it obvious which values are bound by the file format.

The batch id needs the most care. Since reading a UUID no longer goes through the reader, I read an optional string and parse it with wire::uuidFromText. When parsing fails, I call reader.fail on "id" with "Attempted to decode UUID from invalid UUID string." The next line dereferences the optional, so I need to check that reader.fail really throws (ideally it is marked noreturn); otherwise an invalid id would dereference an empty optional. A missing id leaves the batch's default id in place, just as before. The date readers keep taking `now`, so the missing-value handling for required dates probably carries over, but I should confirm wire::date does what reader.date did.

Tests should cover these cases. A ClosedTab and a ClosedTabBatch must round-trip closedAt and the batch id unchanged. The id must be written in the canonical upper-case form. Lowercase ids must still parse, since Identity::fromString accepts either case. A malformed id must throw a decoding error whose path points at "id". Finally, TabRecord::write must produce the same date and UUID strings as TabRecord::toJson.